When "Simular Modelo Teórico" runs with a park box that cannot be used, the park ends up half changed. Parameters typed before a bad met-mast table are written anyway, so a refused simulation still moves the park. The error also names the table by an internal label ("EthaMeteo") rather than the box the user sees. A table that parses but does not fit the park (too few rows for its sectors, no column, a shape that does not match the other table) is probably not caught where it is typed. Wanted: every park box is checked first. Any refusal leaves the park exactly as it was and names the offending box.

Right now ActualizarParqueDesdeFormulario writes into the current park as it reads. Each parameter goes in, then ActualizarMatrizDesdeCaja parses each met-mast table and throws an EConvertError prefixed with a fixed label. A failure on the Etha table therefore comes after fpv3pe has already been set. The existing test even expects fpv3pe to be 2 after the refusal. Catching and rolling back would mean copying the park. Splitting the work is cleaner. LeerParqueDelFormulario is const: it reads the five reals, refuses a power limit not above 0 MW, and reads both tables, then checks them against the park. It returns a TParqueDelFormulario. AplicarAlParque only writes. ActualizarParqueDesdeFormulario calls one after the other, so a throw in the reading leaves the park alone. The tables stay optional. When a box still shows the park's own three-digit string, nothing is parsed, so calibrated values are not truncated by each simulation.

The shape checks need care. Each table needs at least as many rows as the park has sectors and at least one column, and the two must share a shape. When both serve but differ, I refuse the one whose shape moved away from the park's. If both moved, I refuse the second. The message uses the box's display name and says what the table lacks and which shape it needs. Tests should pin that an unreadable Etha table leaves fpv3pe at 1.8 and the table unchanged, and that the error starts with "Etha E.M.: ". They should also check that the mismatch cases leave every park value equal at full precision.